When the app quits after forcing the fans, it only tries to release them with its own writes. On a Mac, where the app usually lacks the rights to write fan keys, those writes fail silently and the fans stay forced until restart. Switching modes while a root proactive tool is running can also ask for the administrator password twice. Quitting should hand the fans back, asking for the password at most once, and never prompt while the session is logging out or shutting down. If the fans may still be forced, the app should say so on exit and give the command that releases them. Each mode change should prompt at most once, and a refused or cancelled authorisation should be reported back as a failure that leaves the state unchanged.

Today applicationWillTerminate calls stopProactiveHelper and then, if fansForced_, writes each fan's mode back to automatic through smc_. Nothing checks whether those writes worked. An application that cannot write fan keys leaves the fans forced with no warning. stopProactiveHelper also has a side effect. When the pid file survives its own removal, the tool runs as root, and the helper then immediately runs stopToolScript with administrator rights. setFansMax, setFansProactive and setFansAuto all start with that call, then may call runHelperWithAdmin or the proactive script. That makes two separate authorisation prompts for one menu choice.

The cause is that stopping the root tool and doing the action are two separate privileged commands. I'll split the local part of the stop into stopProactiveLocally. It sends SIGTERM, removes the file and returns the pid only when the file is still there unchanged. stopProactiveHelper stays as a thin wrapper that adds the admin stop for any other callers. The callers that also need admin rights then join the two with stopThenShellCommand into one command: the stop in a subshell, then the real one. The combined command goes through a new adminScript and the new runToolWithAdmin(mode, rootTool). runHelperWithAdmin becomes runToolWithAdmin(mode, nullopt).

I could keep the direct SMC writes first and fall back to admin afterwards. With a root tool present that is wrong. The writes would race the tool that is still stopping, and falling back would need a second prompt. So when stopProactiveLocally returns a pid, max and auto skip the writes and go straight to the combined command. Proactive always needs admin, so it just prefixes the stop.

For termination, handFansBack decides. The fans count as forced when fansForced_ is set and either a root tool was running or anyFanForced reads them as forced. anyFanForced reads "FS! " as a big-endian mask, checking only indices below 32, and any non-zero byte in a fan's mode key. If nothing is forced and no root tool remains, it is done. If sessionEnding_ is set (a new sessionWillEnd hook), it never prompts and reports success only when nothing is forced. A lone root tool gets just the stop script. Otherwise it runs "auto", together with the stop when there is a root tool. Success then counts when a root tool was stopped, since it releases the fans on its way out, or when the fans read back free. On failure, reportOnExit prints kFansLeftForced followed by the one-shot "auto" command for the bundle's tool, so the user can run it with sudo.

perform has to report failure, so it returns bool. Each action clears actionSucceeded_ on entry and sets it only after the state has changed, and perform returns that for the three fan actions. Toggle and quit still return true. The header needs the new members and declarations. The script helpers need adminScript and stopThenShellCommand. The menu code that calls perform probably needs a look to use the result.

Tests should pin down the following:
- A root tool plus "max", "auto" or "proactive" gives exactly one admin script, containing the stop in parentheses before the one-shot command, and no SMC writes.
- A cancelled script leaves fanMode_ unchanged and makes perform return false.
- At termination with forced fans that fail to release, one admin "auto" run happens, and the exit report appears only if it fails or the fans still read forced.
- With sessionWillEnd, no admin script runs at all.
- anyFanForced detects both a set mask bit and a non-zero mode key.